Saving a memory stream, bitmap or JPEG to a file can report success even when the data never reaches disk, for example when the disk is full. A failed write should raise an I/O error from the save call so callers know the file is bad.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate, calls SaveToStream and returns, leaving the stream's destructor to close the file. TFileStream sits on stdio, so Write mostly copies into the FILE buffer. The real write to the system probably happens only when the buffer is flushed, and for the last chunk that means inside the destructor. A destructor cannot raise, so a full disk at that point is lost and the save looks successful. Making Write stricter would not help, because the failure only shows up later.

I'm adding a public Flush on TFileStream. It calls fflush on FFile and raises through RaiseInOutError with "write", FName and errno when that fails. Each save-to-file path calls it after SaveToStream, before returning. That covers TMemoryStream, TBitmap and TJPEGImage, and any other SaveToFile that goes through TFileStream still needs a look. I'm also documenting in the header that the destructor cannot raise. A test should write to a device that fails on write and check that SaveToFile raises EInOutError and does not return normally.